The grid control has no way to let a program react when the current cell changes. Programs written against it expect a LeaveCell event, raised while Row and Col still name the cell being left, and an EnterCell event afterwards. Both should come only when the cell actually changes, whether code moves it or the operator clicks. A program also cannot read the current cell's position and size through CellLeft, CellTop, CellWidth and CellHeight, so it cannot lay an edit box over the cell. It also has no Refresh to repaint the grid while Redraw is off. All three are needed to port grid-editing forms.

Today setRow and setCol each assign the row or column together with its selection counterpart and announce Prop::CurrentCell. Nothing tells the program that the cell is being left or entered. An operator's click that changes both row and column would naturally go through setRow and then setCol, which would raise two pairs of events with a half-moved cell in between. So I want one private helper, moveCurrent. It compares the new row and column with the old ones and raises LeaveCell before assigning, so Row and Col still tell the old cell. It then assigns row, column and both selection ends, announces, and raises EnterCell last. setRow keeps colSel_, setCol keeps rowSel_, and a new public setCurrentCell moves both at once with a single pair. The operator's click probably should use setCurrentCell. Rows or columns going away go through clampCursor rather than moveCurrent, so they raise nothing, which is right because the cell left is gone. RowSel, ColSel and TopRow changes must not raise events either.

CellLeft and friends have to match what the operator sees, so they ask the host for the current cell's rectangle instead of computing it here. The Qt binding needs to scroll per item and report its layout so that TopRow and LeftCol line up with what is on screen. For a host without a real view I add laidOutCell. It sums the fixed parts first, then the parts from TopRow or LeftCol on, and gives a negative offset for cells before those. Hidden columns are width zero and so cost nothing.

Refresh should call notify rather than announce, so it shows the grid even with Redraw off. Tests should pin down the exact order of Leave, Enter and Click. They should check that setting the same row, moving the selection, scrolling and shrinking the rows raise no events. They should also check the cell rectangles for fixed, hidden and scrolled-away cells, and that Refresh shows the grid once with Redraw off.